When an adapter channel opens, and also when it fails after the name is accepted, the trace from faos_OpenChannelToAdapter ends only with a detailed "with [FD=…] passed" line. There is no plain exit marker, so readers and log tools that pair function entries with exits cannot close this call. Both paths should end with that marker. The comment above the name check should also describe what the check rejects.

faos_OpenChannelToAdapter converts the wide name, rejects it when faux_IsAdapterNameValid fails, and builds a node path. The open can then fail, in which case it logs errno and then a summary line with "not " passed and returns false. Or it succeeds and hands the channel to context.channel, then logs the same summary with an empty qualifier and returns true. That summary carries the name and fd but is not the bare "<- faos_OpenChannelToAdapter" form. Trace consumers probably key on that bare form to pair exits with entries. I keep the detailed line and add the bare exit line after it on both paths, at level 3 and right before each return. Rewriting the detailed line would lose the fd information. The early rejection paths probably also need a look, to check whether they already emit an exit marker of their own.

The comment over the validity check currently says only "exactly this build's form" is accepted. The rule as I understand it is wider: it rejects names of another edition, and names that could take the node's path or the lock file's path outside their folders. The comment should say that. I would still confirm it against faux_IsAdapterNameValid. A test should capture the trace at level 3 and check that both the success path and the open-failure path end with the bare exit line directly after the summary.